Two skin-related error messages repeat themselves. They append NO_TEXTURE_EFFECT and then add a trailing clause about which models are affected. The texture-effect text is probably now specific enough on its own, so the extra qualifier reads as redundant or inconsistent. Both messages should end with the shared effect text and nothing after it.

In checkSkins there are two error reports. One fires when the skin pattern would produce names longer than 254 characters. The other fires when a named skin texture can't be found, optionally with a near-name suggestion. Each concatenates NO_TEXTURE_EFFECT and then hand-written extras: " (for the skinned models)" in the first and " (for its models)" in the second. The two suffixes differ in wording for the same situation, and they bolt scope onto a constant that other checks probably reuse as-is. I'll drop both suffixes so each message ends with NO_TEXTURE_EFFECT.

I'd rather not fold a model-specific phrase into the constant itself. Whether its wording still makes sense without the qualifier needs a look at its definition and other uses. The near-name branch still adds "; " plus the hint before the colon. Tests that match the full message text for both cases have to be updated. They should check that each message ends exactly with NO_TEXTURE_EFFECT, with and without a near-name hint.